Every end-to-end test class repeats the same setup and teardown by hand. Each one checks for the private network, sets up the kit, opens the launcher per test, closes it afterwards and tears down at the end. The copies can drift apart, and adding a test class means copying them again. The shared lifecycle should live in one place, and a class should still be able to choose its own time scale.

Today each test class, such as TestE2eJourneysClient, derives from QObject and owns a TE2eKit member. It declares initTestCase, cleanupTestCase, init and cleanup itself. Its initTestCase skips with "refusing to open the protocol's sockets" when InsidePrivateNetwork fails, then calls Kit.SetUp(). The failure matrix differs in one way: it calls Timeouts::SetTestScale(MatrixTimeScale) after SetUp, which overrides the E2e::TimeScale that SetUp sets. That is the only variation, so I make SetUp take the scale as a parameter, defaulting to E2e::TimeScale. A common base QObject class then holds the kit as a protected member and runs the four slots, taking the scale in its constructor.

QtTest finds the private slots of base classes through the meta-object, so the derived classes simply drop their slot declarations, definitions and Kit member. Members such as Steps{Kit} still initialise correctly, because the base class is built first. The header comment should describe the new pattern. A test run should show that every test class still skips outside the network and still opens and closes the launcher around each test.